Reading a pin's anchor point from an SVG currently means building a whole DOM for the picture just to read two attributes on its root element. This is slow for large pictures, and decoration files are to be read in parallel at startup. The anchor should be readable straight from the root element's attributes, with the same clamping and validity rules as today.

Today `LMRelativePinAnchorPoint::decode` takes only a `QDomElement`. It reads the `STR_ANCHOR_X` and `STR_ANCHOR_Y` attributes with `toDouble`. If either fails to parse or is not finite, it returns an invalid point. Because of this, the SVG composition code has to parse the entire document with `QDomDocument` to reach the root. I want that caller to switch to `QXmlStreamReader` and stop after the first start element. So decode needs a form that accepts `QXmlStreamAttributes`.

I don't want two copies of the parsing and checking. I'll move the logic into a private `decode(QStringView, QStringView)` and have both public overloads forward to it. `QDomElement::attribute` returns a `QString` and `QXmlStreamAttributes::value` returns a `QStringView`, and both convert cleanly. A missing attribute gives an empty view, which fails `toDouble` and leaves the point invalid, just as before. The header needs `<QStringView>` and a forward declaration of `QXmlStreamAttributes`, and the source needs the full include.

A test should decode both from a DOM element and from stream attributes. It should cover valid, missing, non-numeric and infinite values, and confirm that both paths give identical results.